The struct describing one child control of a window layout has a name that reads like a general-purpose specification. It should carry a name that says it is the design of a control, so that the layout tables and the creation helper read clearly. Behaviour must stay the same.

Today the header declares a plain aggregate `ControlSpec` with id, class name, style, position, size, text and font kind. `CreateControl` takes one by const reference, creates the child with `CreateWindowExA` using `WS_CHILD | WS_CLIPSIBLINGS` plus the given style, and sets its font through `FontOf`. The main form's `kControls` table and the hyperlink dialog's local array are both built from it. My aim is only a clearer name, `ControlDesign`, with the parameter and loop variables renamed from `spec` to `design` to match. I am not adding a type alias for the old name. Every user sits in this small set of files, so a clean rename is simpler than keeping two names.

The field order and member names stay as they are, so the brace-initialised tables compile unchanged. That includes the entries with a null class name that `CreateControls` replaces with `RichEditClass()`. I will update the header comment on `CreateControl` to refer to `design.style`. I still need to search the project for any other use of `ControlSpec` before the old name goes. No behaviour changes, so a test only needs to confirm that the build succeeds and the forms still create their controls with the right fonts.